The shared benchmark and test years never test how the flag columns split, and they never run the larger course-based year under rules. Nothing stresses a 性別 column that cannot split evenly in every class, and the 456-student course year only appears without conditions. I want two more years, built the same way on every run: one group whose boys and girls cannot divide evenly across classes of 40 and 39, with leaders, support students and pairs kept apart, and the course year carrying every kind of rule. Then per-column flag deviations can be measured and checked against realistic data.

The header builds every year the benchmarks and tests use from seeded `YearNumbers`, so each run sees the same students. `rulesYear()` already gives 500 students under marks, together groups, fixed classes and flags. No year has a sex column that cannot split evenly. The course year from `coursesYear()` has no rules at all. Elsewhere, flag deviations are now reported per column, and the benchmark can write more than one named CSV. The years that exercise that reporting have to live here, beside the others.

For the first year, `sexesYear()`, I take one group of 318 in eight classes: six of 40 and two of 39, seeded with `YearNumbers(318)`. The scores come from `numbers.scores(318, 62, 15)`. I shuffle the row order with a Fisher–Yates pass driven by `numbers.below`. The first 160 of the shuffled rows are 男 and the rest are 女, which gives 160 boys and 158 girls. That count cannot land on a whole fair share in every class, which is the point. Then I shuffle again and walk one cursor, `next`, through the order. It assigns eight 離 pairs, then 16 リーダー and 10 支援 marked ○. Because the cursor only moves forward, no student carries two of these. 性別 goes in first among the flags, so it is column one.

For `coursesRulesYear()` I start from `coursesYear()` with its own seed, 4560. 性別 follows the group name: a group ending in 女 gives girls and one ending in 男 gives boys. Any other group draws at random. Every student also gets a mix value from 1 to 12, standing for an old class of 12. I could place the rules over all students, but a fixed class or together pair in a small course group might be impossible to meet. Then a broken rule would say nothing about the spreader. So I confine the rules to the four large groups. A map gives classes 1–5 to 文女 and 文男, and 6–9 to 理男 and 理女. It filters the shuffled order into `large`, and the map also bounds which class numbers a fixed student may be given.

That confinement drives the edge cases. A together pair must share a group, so for each pair I scan forward from the cursor to the next row of the first student's group. I swap that row into place, then advance. The scan assumes a mate exists further on. With 20 separated pairs, 10 together pairs, 8 fixed and 30 leaders drawn from four large groups, it should. Still, a test that builds the year is the place to catch it running off the end. Fixed classes are drawn from the group's own list with `numbers.below(open.size())`, so they are always reachable. Marks, together, fixed and leader rows all come from the same forward cursor, so they stay disjoint.

Beyond the functions, the header needs `<map>`, and its top comment should list the two new years. The benchmark side, which writes sexes318.csv and reports flag_dev and flag_best per column, is adjusted in step. Its writer now keys on a file name instead of a single static flag.

Tests should pin the shapes: 318 students, a 160/158 split in 性別, and exactly 16 leaders, 10 support students and 8 pairs of two. For the course year, every together pair should share a group, and every fixed class should sit inside its group's range. Pressing the year with these rules should be accepted, not refused. Building either year twice should give identical data.